The pin window's model takes the whole console state, yet it only ever touches the pin list positions and the "pin window open" flag. This ties the pin code and its fuzz test to everything else in that state, so they cannot be built or driven on their own. The model should depend on just those two values. The window's behaviour must stay as it is.

Today FrmPinModel keeps a ConsoleState reference. The only members it reads or writes are intPins and blnPinsForm. open() sets the flag after LoadPins2, close() clears it, LoadPins2 maps each intPins entry onto cboPin (a position outside 0..kPinNames-1 becomes 0), and StorePins and ClearPins write back only while the flag is set. So the dependency is much wider than the use. The header pulls in console_state.h, and the fuzzer has to build a whole ConsoleState just to open the window. Passing two separate references in the constructor would work, but a small struct holding references to the 21-entry int array and the bool names the pair together and reads better at the call site. Copying the values would be wrong, because StorePins and ClearPins must write into the console's lasting state, so the struct holds references.

The owner of the model, probably the main window, must now build the struct from its state's intPins and blnPinsForm. The fuzz harness declares its own array and bool. It also changes its include path, and I still need to check that path against the build. The array size must match the state's array type exactly, or the reference won't bind. A test should check that open() sets the flag, that an out-of-range position loads as 0, and that StorePins and ClearPins change the caller's array only while the window is open.